When the setup re-points an existing database alias at a new folder, the stored PATH keeps whatever the caller passed, trailing slash included. A freshly created alias gets a cleaned path instead. Both cases should store the same normalised folder, so the alias parameters stay consistent.

Right now SetDatabaseAlias has two branches. If the alias does not exist, it calls AddStandardAlias with QDir::cleanPath(Folder). If the alias exists and has a PATH parameter, it calls ModifyAlias with "PATH=" + Folder taken as given. So "/new/place/" ends up stored with its trailing slash. The existing test even writes that down as expected in GetAliasParams, while GetAliasPath returns "/new/place". The params and the path disagree, which is clearly not intended. The fix is to run the folder through QDir::cleanPath in the modify branch too. That way both branches behave alike, and this is the smallest change.

The test expectation for GetAliasParams needs to become "PATH=/new/place". The driver name and the ENABLE BCD=FALSE entry should stay as they are. An alias without a PATH, such as "Other", should still be left untouched. The ModifyAlias call with only a PATH entry probably merges rather than replaces, and the test should keep checking that the other params survive.